Hovering a fingerprint symbol on the master password box shows only the strength sentence, and a screen reader hears the same sentence as the description. Nothing puts the three symbols into words together. The tooltip and the accessible description should both start with the three names in the form the command line prints them, "brown key, black cross, white bolt", followed by the strength sentence. The tooltip should wrap to a comfortable width, so someone unsure of a shape or colour can confirm it at a glance.

At present `FingerprintLine` builds the numbers and the comma-separated names together in one loop and joins them with two spaces. The name list exists only inside that function. The fingerprint view wants the names alone, matching the command line. So I am pulling the name-joining part out into a public `SymbolNames(const TKvFingerprint&)` and having `FingerprintLine` call it, so the two spellings cannot drift apart. That name is already taken by the file-local array of symbol names. I am renaming that array to `Names`, since an array and a function sharing a name in overlapping scopes is confusing. `SymbolName` keeps indexing it with `at`, so an out-of-range symbol still throws.

In the view, `Present` computes the names once per result. The tooltip becomes rich text: names and sentence as two HTML-escaped paragraphs inside a fixed-width table. Without that, Qt squeezes a rich tooltip into a narrow column. The accessible description becomes "names. sentence". The header comment needs to say this too. Tests should pin the exact tooltip string and description for a known password. They should also check that the shown tooltip really wraps: at least four lines tall and between 200 and 400 pixels wide.